When the server answers that an object does not exist, the sync layer reports it as a generic transport error carrying the server's message. Sync needs to recognise this "no such object" answer as its own kind of error, so the engine can react to a missing item instead of treating it as a broken connection.

Today SyncAPIError has three kinds: conflict, which keeps the server's current revision; transport, which keeps a message; and offline. The adapter's error mapping turns an APIError into one of these. A NotFound from the server matches neither the conflict test nor the negative network code, so it falls through to transport. Callers then cannot tell "the object is gone" apart from "the request failed". I add a notFound kind with a factory that mirrors offline: zero revision, no message, and fixed text, "the server has no such object". In operator==, notFound carries no data, so it shares the offline case and returns true whenever the kinds match.

Other places have to change with it. The adapter maps APIError::Kind::NotFound to the new kind, and that check goes before the offline check. The test printer needs a case for it. The engine probably handles the new kind when it fetches items. Tests should check that notFound equals notFound but not offline, that a NotFound APIError maps to it, and that the printer writes "notFound".